The tail of request handling is written out twice, once in the FX controller's answerRequest and once in the A controller's. Each copy silences the answer when the SilentAfterHandshake fault is active, applies line noise, records the trace entry and ends the exchange. The test table builders FxRows and ARows likewise each repeat the code that fills in a row's name, direction, frame, faults and status. If these copies drift apart, the families will quietly behave differently. I want one shared path for each, with unchanged behaviour.

Today FxController::answerRequest and AController::answerRequest end with the same sequence. If FaultKind::SilentAfterHandshake is active, the answer is cleared. An empty answer sets the entry summary to "none". The answer then goes through noise(..., false), is stored in e.answer and recorded with record, and inExchange_ is reset before the bytes are returned. The only difference is upstream: the A controller calls shape() first. I'll move this tail into a protected Controller::finishRequest that takes the answer, the TraceEntry and the what-text. The base class already owns noise, record and the fault state, so it is the natural home. A template or a free helper would need access to those members anyway. The A controller keeps its shape() call before the hand-off, so shaping still happens before silencing and noise, in the same order as now.

In the test file, both FxRows and ARows use an `add` lambda that builds the name as Read/Write plus the failure plus "_" plus FrameName(k), then sets write, frame, faults and status and pushes the row. The FX lambda captures k from its loop, while the A lambda takes k as a parameter. I'll keep both lambdas so the many call sites don't change, and have each forward to one free AddRow function. AddRow takes the row vector, the failure text as a std::string, direction, frame, faults, status and the partly filled Row.

Nothing should observably change. The row names and the trace text must stay identical, so the existing test tables are the check. A row for the silent-after-handshake fault in each family should still show summary "none" and an empty answer. Noise rows should still corrupt the answer bytes that get recorded.